Long commands run on the window's thread and keep the window alive only by pumping pending events every so often. That re-enters the event loop mid-command and ties repaints to how often a command reaches the pump. Commands should run off the window's thread, so the window stays responsive and a stop request can end a log read promptly.

Today `QtHost::ProcessMessages` calls `QCoreApplication::processEvents` at most once every `kEventIntervalMs` (30 ms), timed with `sinceEvents_`. The fast loop calls it once per block. This test file pins that throttle: it counts passes of a zero-interval timer while spinning on `ProcessMessages` for 200 ms. Once a command runs on a worker thread and reaches the window's host through a separate channel, there is no pump. `ProcessMessages` leaves the `Host` interface, and so do `FocusWindow` and `FocusSortProgress`. `SetBusyCursor` stays only as a plain `QtHost` method.

That leaves the throttle test with nothing to exercise, so I delete it. The `QTimer` and `QElapsedTimer` includes here still need a look in case they become unused. Every other `Host` implementation drops the same overrides. Where tests counted pump calls or focus, they should instead pin that a stop ends a read within one block, with and without read-ahead, and that the sort progress moves 100 steps.